The k-d tree used for nearest-neighbour distances takes more work and memory to build than it needs to. Construction sorts a separate permutation of input indices and then copies every coordinate into tree order in a second pass. While it builds, each comparison and bounding-box update reads coordinates scattered across the caller's array. I want the tree to build with less memory traffic and to drop the extra copy pass, so large point clouds index faster. The per-point nearest-neighbour distances it produces, written back in input order, must stay exactly the same.

Right now KdTree keeps two parallel arrays, index_ and points_. The constructor fills index_ with 0..n-1 using std::iota and runs Build over the caller's xyz array. Build works out the bounding box of its range by reading xyz[3 * index_[k] + a] and partitions with std::nth_element on index_, using a comparator that looks up xyz[3 * p + axis]. Only after the recursion ends does the constructor make the second pass, copying each coordinate triple into points_ in tree order. Queries then read points_ in 3k strides, and when a result is written out, index_ maps the tree slot back to the input position.

The cost comes from indirection during construction. Each comparison inside nth_element and each bounding-box update reads through index_ into the original array. At deep levels those reads land all over xyz, so cache behaviour is poor. Coordinates and indices sit in two buffers that must be kept in step, and the final copy loop is a whole extra sweep over n points.

My plan is to store one record per point, holding its three coordinates and its input index, and to partition those records directly. The constructor copies xyz into the records once, in input order, and Build then only touches that array. Bounding boxes read points_[k].x, nth_element swaps whole records, and the comparator captures just axis. After the build the array is already in tree order, so the copy-out loop, index_, the iota call, and the numeric header all go away. Keeping the index-permutation approach and prefetching would be the other route the code points to, but it leaves the indirection in place. Each swap now moves four words rather than one, but the comparisons stay inside contiguous memory, and I expect that to win. Build no longer needs the xyz parameter either.

Query code follows from this. KNearestInto, or whatever the leaf-range method is called, reads points_[k].x where it read &points_[3 * k], and writes out[points_[k].index] where it wrote out[index_[k]]. The leaf scan in Search changes the same way. The structure of Node, the split rule, the choice of axis by largest extent, and the pruning test diff * diff <= best all stay as they are. Because nth_element over records uses the same key as before, the tree shape is the same, but the order of points with equal keys may differ from what the permutation gave. Distances are minima, so they do not depend on that order.

Some edge cases need checking. With n == 0, points_ is empty and Build is skipped, just as before. When points are duplicates, the distance comes out 0, and the j != k exclusion now compares tree slots, as it did before. The split still takes the coordinate at mid after partitioning. The constructor uses brace initialisation of the nested array together with the index, which is fine for an aggregate. Callers only use the public constructor, the leaf-range query, and LeafCount, so nothing outside should need to change, though call sites are probably worth a quick look.

A test should compare the per-point nearest distances against a brute-force O(n²) computation over random clouds whose sizes fall below, at, and well above kLeafSize. It should include duplicate points and degenerate cases such as collinear or coplanar inputs. It should also check that out is indexed by input position, which would catch a mix-up between tree slot and input index, and that an empty input produces no leaves.